The grid tests read and poke the control's inner state by taking the HalvernGrid C++ object from the test host and touching its members directly: the inner flex grid, the editor controls, the column records, the pending-focus flags and the error-trap helpers. That ties every test file to the control class's public layout, so the control cannot tidy or hide its state without breaking many unrelated tests. Tests should reach that state through one test-side access point owned by the test support code, and the existing checks and setups should keep working unchanged.

Today the host fixture's object() returns a HalvernGrid reference, and the lifecycle, build-columns, error-trap and column-model tests all use it, most binding it as `HalvernGrid& g`, and then use fields like MSFlexGrid1, Text1, Combo1, m_ScaleWidth, m_PendingEditorFocus, m_DataCols and m_ColDataTypes, plus methods such as Trap, TrapWithConnection and changedProperties(). The fixture's own g() and cells() helpers do the same. Each of those uses assumes the member is reachable from outside the control, so the tests' view of the control is really the control's own class definition.

I want a single test-support type that wraps a HalvernGrid and exposes exactly what the tests need, living under the tests' support directory. The host gets an internals() accessor that builds it from the object it already holds; g() switches to it, and cells() goes through g(). I am leaving object() in place for now, because other code may still rely on it and I do not have to remove it to get the tests off direct member access. The other way the code suggests is to add test accessors or friend declarations on HalvernGrid itself, but that puts test concerns into the control's header and still couples every test file to it; one wrapper keeps the coupling in one place.

The wrapper is returned by value, so call sites change from `HalvernGrid& g = grid->object();` to `GridInternals g = grid->internals();`. That only works if the wrapper holds references into the real object rather than copies. The tests depend on this heavily: CancelledFocusExitKeepsEditorsAndRequests and FocusExitHidesEveryEditorAndRequestsHiding assign m_PendingEditorFocus and enable Text1 through the local, and ActiveEditorOfADestroyedInstanceDoesNotDangle sets m_ActiveEditor, then expect the control to react. If any field were a copy, those writes would vanish without an error and the tests would check the wrong thing. So each exposed field should be a reference to the control's member, and methods like Trap, TrapWithConnection and changedProperties must forward to the object.

Lifetime needs care in the many places that call internals() on a temporary. model() in the column-model test returns a const reference to m_ColDataTypes taken from a wrapper that dies at the end of the statement, and cells() returns a CellGrid reference read through MSFlexGrid1 on a temporary g(). Both are fine only if the reference points into the HalvernGrid, not into storage owned by the wrapper. The same holds for inline chains like `loaded->internals().MSFlexGrid1->enabled()` and `bare->internals().m_Rows`. A reference member bound to the object's field does this; it still needs checking that no field is stored by value.

The local helper editorsOf now takes the wrapper by non-const reference instead of a HalvernGrid. It only reads the editor pointers, so a reference to a local wrapper is fine. The shared host header also has to include the new support header. Beyond the four test files I can see, any other test using object() for state probably needs the same switch, and I should search for remaining `object().` uses.

The existing tests already pin most of what matters. They read initial values such as the inner grid's rows, cols and scale sizes. They write through the view and check the control's response. They also hold references obtained through a temporary view. If any of them turns flaky or reads stale values after the change, the wrapper is copying instead of referring. The suite passing unchanged in its expectations is the check that the new access point is faithful.